The join command's help text is out of date. It says only H.264 stream settings are checked before a direct join. The join now also refuses files whose HEVC, AV1 or VP9 stream settings differ, or whose pictures are rotated differently. The help must say so, so users know why a join is refused and that --reencode or --force still applies.

The description string in the kJoin registration lists what makes files refuse to join: extension, picture size, profile, codecs, sound sample rate or channels, and H.264 settings. The join check now does more. JoinFileFacts gains rotationDegrees, and JoinDifference gains kRotation. Its videoHeaders now also covers the HEVC parameter sets, the AV1 sequence header and the VP9 key-frame settings. So a user hitting exit 3 for a rotation mismatch or HEVC headers would find nothing in the help explaining it.

I'm only rewording the text. I add "rotation" after picture size, and I widen "H.264 settings" to "H.264, HEVC, AV1 or VP9 stream settings". The rest stays as it is: the --reencode and --force wording, the exit codes and the example line. I rewrap the string pieces so the lines stay within width. Tests exercise the check itself; probably nothing asserts this exact help text, but that deserves a quick search.